Map helpers such as SetTile, SetObject, TileIs and GroundIs take terrain as a string name. A typo compiles fine and silently does nothing or answers false. Terrain should be named in a form the compiler checks. Map and screen code should also sit in their own areas rather than under app, and the screen tests should follow both moves.

Right now the screen test calls SetObject(3, 3, "Corpse") and SetTile(6, 6, "Land"). The map code looks these up with FindKletByName and returns early when the row is 0. A misspelled name therefore leaves the cell untouched, and the test can pass or fail for reasons unrelated to drawing. LookIs scans every KletTypes row with that CodeName because several rows share a look. With a typed Terrain value, SetTile and SetObject go straight through KletOf, and LookIs compares against that single row. A bad name becomes a compile error instead of a silent no-op.

The map, records and random headers move under world/, and messages and screen move under ui/. Every include in the tests and in the movement code has to follow, or the build breaks. Callers elsewhere that still pass strings also need converting, which I still need to check across the project. The test should pin down what it already checks: a corpse object, a stain and land ground are each drawn, and land keeps its own colour even when red is requested.